The campaign-text fuzzer sends every input through both text import and the file-image round trip. Inputs that look like campaign text spend half their runs on an image round trip that adds nothing. Those runs should go to coverage that matters. The header comment should also state the checks exactly.

Right now LLVMFuzzerTestOneInput calls import_any_text and then round_trip_image on the same bytes, every time. Inputs that begin with '{' are the ones the fuzzer evolves toward because they get deep into the text importer. For those inputs, the image round trip only repeats what the property test already covers, so half the work per run is wasted. I'll skip round_trip_image when the input starts with '{' and leave the call in place for everything else. I'll also leave a comment explaining why.

Rejected alternative: splitting the two checks into two separate fuzzers. That costs a second target and a second corpus. A single prefix check is cheaper. An empty input doesn't start with '{', so it still gets the round trip, which is right. The header should also say more precisely what is checked. Import must refuse with a message that names the line, and an image is the input cut or padded with NULs to 31,944 bytes. Whether import really names the line probably still needs a look in campaign_text.